Several test files each define their own helper for picking a free TCP port. The copies disagree: some probe LocalHost and some probe Any. The browser test also launches the browser before the program is listening, so it can get an error page and fail with no useful output. I want one shared way to pick a port, and tests that don't flake.

Right now this process test has a file-local freePort() that listens on a QTcpServer bound to QHostAddress::LocalHost at port 0 and returns the server port, or 0 on failure. The browser test has the same copy. The stored-files test and WebTest's inline helper bind to QHostAddress::Any instead. A port that is free on loopback may not be free on all interfaces, and the program under test probably binds more widely. So the LocalHost variants can hand out a port the program then fails to open. I'm replacing every copy with a single freeServerPort() in a shared header, which gives all the tests one definition of "free". That means this file needs the header and no longer needs QTcpServer.

The browser fixture needs more than the port fix. The program only listens once its settings are loaded. I'll have it poll with short QTcpSocket connects until a timeout, and terminate the program if it never listens. When no result comes back, the failure should include the browser's exit code and stderr. The tests should confirm that the server binds the chosen port and that the browser run reports a clear error rather than an empty dump.